The updater's file operations only report success or failure, so a locked, read-only or corrupt file all look alike. The logic cannot tell a brief lock, which is worth waiting out, from a real fault, and cannot report which error stopped it. It also cannot tell whether two folder paths name the same folder, and it has no clock for waiting between retries.

Today the Win32 platform's RemoveFile, RenameFile and CopyFileTo return the BOOL from DeleteFileW, MoveFileW and CopyFileW. OpenForReading and CreateForWriting return a null stream when CreateFileW fails. In every case GetLastError is thrown away. I want each of these to return a FileError instead: zero on success, otherwise the Windows code. The open calls then hand back their stream through an out-parameter. That lets the logic treat sharing and lock violations (32, 33) as transient and retry them. To retry it needs Milliseconds and Pause, and Pause must keep the window responsive. I am adding SameFolder too, because comparing raw strings misses differences in case, relative paths and 8.3 short names. It should compare the full long form of each folder, with a trailing backslash and ignoring case.

This header only declares the overrides. The interface, the Win32 implementation and the fake all have to change together, and every caller of the old bool and pointer returns needs a look. In the fake, time should move only when Pause is called, so tests can pin down that a lock ending before the deadline is retried and succeeds, while a lock with no end surfaces the sharing error. Tests should also check that a read-only target gives access denied, and that a folder given in a different case, or with and without its trailing backslash, counts as the same.